On a small screen or with a large display scale factor, the sensor views in the main window get cut off. Controls past the bottom or right edge of the view area cannot be reached at all. The refresh button below the views can also end up shorter than its own text. Every control of every view should stay reachable however small the window is, and the refresh button should stay readable. The DAC calibration dialog, which shows a view too, has the same problem and should fit on the screen. A way to capture every view of the maximized main window as a picture would help check this.

Right now `view()` builds each SensorView as a dialog, hides it, and keeps it in `views_`. `layoutClient()` and `selectView()` then set that view's geometry straight to `viewRect_`. The view rectangle runs from 20% of the client width to the right edge, and down to 90% of the client height. The views are laid out from dialog templates at fixed positions, so when `viewRect_` is smaller than the template, anything outside it is clipped and cannot be reached. The refresh button gets whatever is left under the rectangle, which is a tenth of the client height. At a large scale factor that can be less than the button's `sizeHint()` height.

Shrinking or rescaling the views themselves would mean reworking every template. I want the fixed layouts to stay as they are and to scroll instead. So each built view goes into its own scrolling host, a `ViewHost` over the client. The host takes over the geometry, hide and show that the view used to get. One host per view fits the existing lazy build and the hide/show switching in `selectView()`, so the view's own visibility and values handling does not change. The new `viewHost(index)` returns null outside 0..kViewCount-1 and for views not yet built, so `layoutClient()` still copes with `currentView_` being -1. In `selectView()`, indexing `hosts_[currentView_]` is fine, because a non-null `view()` means the view was built, and that is when its host was created. The view bottom becomes the smaller of 90% of the client height and the status top minus the button's size hint. On a normal window the split stays at 90%.

The header comment on `views_` changes, and `hosts_` is added. The DAC calibration dialog also wraps its view in a host and shrinks it to the screen's available area, moving OK with it. Tests should check that the host, not the view, has `viewRect_` as its geometry. They should also check that the view sits at the origin of its host and fills it, and that the 90% split still holds at the test's window size. The dialog test can no longer expect the view's parent to be the dialog, so it should check ancestry and map coordinates into the dialog. A screenshot mode for all views lets me look at real layouts.